When hotmail-style row selection is on in a grid that is grouped or has nodes, column 0 of a node or summary row shows a row check box. The check box covers the node's expand/collapse button, so the user cannot click it to open or close the node. Node and summary rows should keep showing their own graphic, and plain rows should still show the row check box.

Right now GetCellGraphic checks only for column 0, a row inside RowCount and MouseActions()->HotmailRowSelect(). If those hold, it hands back the shared FCellGraphic set to ctRowCheckBox, whatever the row is. The node and group code keeps its graphic in column 0 of the stored slot, so it still reads that graphic correctly there. Only the painted and returned graphic is wrong: the check box replaces the node button. I don't want to move tree graphics into a different column, because the node and group calls expect them in column 0. I also don't want to switch row select off while grouped. The smaller fix is to skip the check-box override for rows whose stored column-0 graphic is a node or summary. I'll add a small const helper, HoldsTreeGraphic. It reads TBaseGrid::GetCellGraphic(0, aRow) directly, not the overridden method, because the override is the function being changed. It then tests the CellType for ctNode or ctSummary.

Edge cases: a row with no graphic, or with some other graphic type, still gets the check box. Negative rows never reach the helper, because the aRow >= 0 check runs first. Tests should cover three cases with HotmailRowSelect on: a node row returns its ctNode graphic, a summary row returns ctSummary, and a plain row still returns ctRowCheckBox with its selected state.